The Results window falls short in three places. At the dryer exit the Profiles chart still scales its height axis to the wet coating, so the dried film is squeezed into a corner. At a 900-pixel window width, the Summary page of an ordinary two-zone run needs a sideways scroll before all columns of its tables can be seen. There is also nowhere beside the Summary to set drying targets such as residual solvent or web width. Those targets should change the main window's outcome line ("Not dry" or not) right away. A value that cannot be read should be refused with the field named and should change nothing. The targets should come back in the next session.

Today the insight tests find the Temperature chart by page number: they expect the stacked pages' current index to be one past the chart's enum value. That ties the test to the exact order of pages in the Results window. I am about to put a targets panel beside the Summary page, and the Summary area may be wrapped differently, so that arithmetic becomes fragile. I'll compare the current widget against the view the window hands out for the Temperature chart. Then the test checks what the user sees, not where the page sits in the stack.

The profile test already pins the wet shape at entry: the surface sits at 57.7 µm, the base at 0, and heights fall strictly from C0 to C10. What it does not cover is the exit. There the surface is well under 30 µm, but the height axis probably still spans the wet thickness, so the curve is hard to read. I want the axis to follow the current slider position. The test moves the slider to its maximum and reads the surface height from the "Solvent 1" series. It then requires the horizontal value axis to reach at least that height and to stay below 1.2 times it plus 1. That leaves room for a margin without letting the wet range linger. The upper bound matters as much as the lower: an axis that never shrinks would pass a lower-bound-only check.

For the Summary page, the column titles are two-line headings like "Boiling margin" over "mmHg" and "kJ per kg" over "evaporated", and these set the column widths. I'm reworking the titles into up to three short lines with the unit last. The new test is about geometry, not wording. It resizes the window to 900 by 620 and shows the Summary. It then checks that the page's own horizontal scroll bar is hidden. For both the zone table and the heat table, it checks two rows and that the visible columns' widths add up to no more than the viewport. Hidden columns must be left out of the sum, or a table that hides empty columns would fail unfairly. The failure message names the table and both widths, so a regression says how far over it went.

For the targets, the important property is that applying them reaches the main window's outcome at once, not only after the next run. The test uses the same run twice. With a residual target of 1 the outcome label starts with "Not dry" and the summary's TargetMet is false. With 10 the label no longer says "Not dry" and TargetMet is true.

A refused value must be atomic. A web width of -2 makes the apply fail, and the error starts with "Web width". The stored settings keep no web width and keep the residual target of 10 from before. A partial update would quietly apply the good fields and drop the bad one, which is exactly what I don't want.

Persistence goes through the existing window-settings save and restore, so the targets panel has to be added to that path rather than given its own store. The test writes to an ini file inside the test's temporary folder, so it never touches the user's real settings. It restores into a fresh main window and reads back 10 and 1.5. The test file needs includes for the line edit, scroll bar, settings, chart view and value axis, and using-declarations for the Summary page and the targets panel.